The sources are formatted inconsistently. Many lines run far past the width of the rest of the code, for example long comparator lambdas, single-line for loops with long bodies, and long palette-building expressions in the colour quantisation code. The same is true in test helpers and benchmarks. These lines are hard to read side by side and make reviews noisy. I want the project brought to one consistent formatting style, including line width and how long calls and bodies wrap. The program's behaviour must not change at all.

This file implements a median-cut palette builder. `widestChannel` finds, for each of the three colour channels, the min and max entries in a box with `std::minmax_element`, and keeps the channel with the largest spread. `meanColour` builds a count-weighted, rounded mean per channel and packs it into an RGB value. `medianCut` keeps splitting the box with the widest spread: it sorts that box on its widest channel and splits it where half the pixels have passed. At the end it turns each box into one palette entry. The logic is fine. The problem is purely layout. Several statements sit on one very long line, such as the `minmax_element` call with its inline lambda, the one-line `for` loops in `meanColour` whose bodies hold long casts, the `max_element` call with its lambda, and the palette `push_back` loop.

The cause is that nothing has enforced a common style, so line length and wrapping drifted from file to file. Other places in the project show the same drift: constructor initialiser lists, one-line member functions in a fake window host, and long `Blt` calls in a blit scene. So I am treating this as a project-wide formatting pass rather than a fix to one file.

The code suggests a tempting alternative. The "compare by channel `which`" lambda appears twice, once in `widestChannel` and once in the sort in `medianCut`. Pulling it out into a named comparator would also shorten the lines. I am not doing that here. A formatting pass should be mechanical and reviewable as behaviour-neutral, and mixing in a refactor would blur that. The fix is only to break the lines: wrap the call arguments, move the lambda bodies onto their own lines, and put the long loop bodies on the line after the `for`.

One thing needs care. The one-line loops in `meanColour` and the palette loop have no braces. Once the body moves to the next line, it must still be the single statement the loop controls. Nothing may slip between the loop header and its body, and the following `total += entry.count` must stay outside the inner loop. The comment about the colour that passes half the pixels stays where it is. The casts and `static_cast<size_t>` indexing must come through unchanged. I also need to confirm that no expression is regrouped. Wrapping `rgb << 8 | ...` does not change its precedence, because only whitespace moves.

Because nothing semantic changes, the existing quantiser tests should pass as they are. What a test should pin down is that the palette output for a fixed input is identical before and after, including the rounding and the split point. For the wider effort, it is worth adding a check that runs the formatter over the project and fails if anything would change, so the style does not drift again.